When the manager asks for a new database name or a new table name, the text dialog treats the name like multi-line text: pressing Enter inserts a line break instead of confirming. A name is one line, so Enter, on the main keyboard or the keypad, should confirm the dialog, as any one-line input box does. Without this, users type a name, press Enter, and end up with a broken name or a dialog that stays open.

The dialog's body is a QPlainTextEdit, so Return and Enter go straight to the editor and become newlines. That is right for free text such as cell contents, and confirmKeepsCrLf pins that a confirmed answer keeps its line breaks. For name prompts it is wrong. I'll let a request mark itself as single-line. The manager's name prompts (createDatabase, renameTable) will go through one helper that sets that flag and trims blanks and line ends from the answer, so a pasted name with a trailing line break still works. In the dialog, when the request is single-line, I install an event filter on the body that catches Key_Return and Key_Enter and confirms. Multi-line requests keep the plain editor, with no filter installed.

The test should pin down both keys. It clears the body, types "h1db" and presses Return; the result must be exactly "h1db". If Return only broke the line, the dialog would still be open, so the test closes it without confirming, and the result comparison then fails. A second run presses keypad Enter with the initial "newdb" untouched and expects "newdb". The manager tests cover the trimming and the refusal reasons separately.